The shared channel test fixture is being trimmed. Its per-row record type and row reader are going away in favour of a simpler helper that returns value texts for a table, optionally for one series. `newSeries` now returns the battery and series ids together instead of writing the battery id through a pointer. The simulator test that records four charges at once still depends on the old fixture pieces, so it stops compiling. It needs to build against the new fixture and keep checking the stored rows per series, in storing order, for both the permanent and the temporary value tables.

The simulator test starts four channels. For each one it calls `ChannelTest::newSeries(&akku)` to get a battery id and a series id, then calls `startRecording` with them. Later it walks `ChannelTest::rows("MessWerte")` and `rows("TempMessWerte")` as `Row` structs and filters by `r.series`. For each row it reads the seconds field out of `r.text`. In the temporary table it checks that time never goes backwards within one series. The fixture no longer has `Row` or `rows`, and `newSeries` now returns a `Series` with `akku` and `id`.

The start-up loop is easy: I take the returned `Series`, store `created.id` into `series[i]`, and pass `created.akku` to `startRecording`. For the row scans, the fixture's new `values(table, series)` helper is not enough. The temporary-table pass needs the series of every row so it can keep a last-seen time per series in one ordered scan. The new helper gives only text with an "EW " prefix, so the series would be lost. Calling `values` once per series would also lose the ordering across series, which the check relies on when it collects all temp and shown values.

So I put a small local reader in this file. It runs the same SELECT ordered by `MessWertId` and returns series, the EW flag and `MessWertString`. The fixture stays lean, and this test keeps its richer view. I leave out the row id because nothing here uses it. The checks themselves stay as they are. The permanent values per series still come out in order, and temp values stay monotonic per series. The only thing that has to keep working is that the test compiles and asserts exactly what it did before.